When a list person's copy of the document is settled for printing, the document filter is applied a second time. The check step has already laid out every address panel with the same filter, yet the apply step repeats that layout for each panel before fitting it to the page. With long recipient lists this repeated work adds up. A panel that nothing has touched since the check should be fitted on the rows the check produced. The fit must end with the same answer, frame, field positions and font sizes as a fit done from scratch.

Today `processFilter` handles each component by suppressing the country field and omitting the contact name where needed. It then updates the comma rules and, when fitting is on, calls `updatePositionToFitSize`. On the address panel that call runs `setPrintMode()` and `updateFormat()` before measuring and shrinking. `settleEntry` calls `processFilter` in apply mode on a copy. For a list person that copy is still exactly as the earlier check with the same filter left it. The panel layout the check built is therefore still valid, and the apply step throws it away and rebuilds it.

I plan to split the panel's fit in two. `updatePositionToFitSize` keeps the print-mode setup and format update and then delegates to a new `fitLaidOutRows`. That method does only the measuring and adjusting on the rows as they currently stand, and still sets `m_bPrintMode`. `processFilter` gains a `laidOutByCheck` flag that defaults to false, so existing callers keep their behaviour. `settleEntry` passes `!refilled`, because a copy that was refilled through `setCurrentPerson` no longer matches the check. I could have added a dirty flag inside the panel. But only the caller knows that the check used the same filter, and a flag argument keeps that knowledge in one visible place.

The key edge case is anything the filter itself changes before the fit. Per component I track `asChecked`. It starts true only for a panel, when applying, and when the caller vouches for the layout. It becomes false when `setMode(tcCountry, fmNever)` or `setBatchMode(tcFirstName, fmNever)` is actually applied. It also becomes false when `updatePhoneticRules` reports a change for that component. I take that comma result per component rather than from the running `commaChanged` total. An earlier panel's comma change should not force a relayout here, and the `DidCommaDelimited` result stays the same. Only when `asChecked` still holds do I cast to `CFTAAddressPanel` and call `fitLaidOutRows` with `checkOnly` false. Otherwise the full `updatePositionToFitSize` runs as before. The `DidFitAddressPanel` accumulation is unchanged.

A test should prove the equivalence on the panel itself. First check a filled panel with `updatePositionToFitSize(..., true)` and confirm the font size is unchanged. Then apply `fitLaidOutRows` to it and compare with a fresh panel fitted through `updatePositionToFitSize(..., false)`. The return value, origin, size, and each field's origin, width and font size should match. This should be parameterised over left, centre and right alignment, and over fitting, too tall, too wide and off-page cases.